When the door waits for input, the loop wakes on a short fixed timer even when nothing is happening. The only reason is to catch the moments that need no key: the 30-second status redraw, the idle time-out, the re-open windows, and an entry's own time limit. That constant polling wastes CPU on an idle door. The wanted outcome is that a waiting entry sleeps until the next moment that actually matters and still keeps all of those times exactly. It must also notice a lost caller promptly on lines whose wait does not wake for it.

Today CheckTime works out the idle seconds since the last key. It times the caller out once idle passes the limit, which is 300 when IdleSeconds is below 60. It re-opens the line inside two hard-coded windows, 50–55 and 110–115 seconds, unless the door is truly local. All of this runs only when a pass happens, so the input loop has had to wake every 50 ms. To let the loop sleep, it needs to know how many seconds remain until CheckTime would next act.

I'll give the time watch a function that answers that question, SecondsUntilTimeCheckDue. It normalises a last key below 1 to now, the same way CheckTime does. The time-out falls due at limit + 1 - idle, clamped to 0. For a remote door the answer is 0 while inside a re-open window, or else the sooner of the time-out and the distance to the next window start. That means the window bounds must not be duplicated. I'll move them into one table, kReopenWindows, that both InReopenWindow and the new function walk over, so the two can't drift apart. The input side then takes the minimum of this, the next status slot, and the entry's own limit.

Sleeping longer creates one risk. On a modem line the poll on WaitFd does not wake when carrier drops. So CapWaitForCarrierLook caps the wait at a second whenever the door is remote, has a link, and that link's wait does not see carrier loss. The link interface gets a WaitSeesCarrierLoss method, which defaults to false and is forwarded by wrappers. Tests should pin down several things: the time-out and re-open moments fire on the right second after a long sleep, a truly local door ignores the re-open windows, and the status redraw happens once per slot even when a second is skipped.